The effect registry offers only sound-shaping effects. There is no way to do basic editing: change channel count, remix channels, trim, pad with silence, fade in or out, or change gain. Users have to reach for another tool for these. They should be selectable like any other effect.

The registry file includes effect headers (there is no separate one for speed) and lists each effect's family in the kFamilies array. That array is probably what effect lookup and listing walk through. It ends with kWidenerFamily, kResampleFamily and kSpeedFamily. A family that is not in this array probably cannot be reached by users, even if its code exists. So the six new editing families, channels, remix, trim, pad, fade and gain, need their headers included and their entries appended. I keep the alphabetical include order. I append the entries after the existing ones rather than interleaving them, because the array's order probably decides listing or lookup order, and appending leaves existing positions alone.

The families themselves live in their own files. Gain probably needs to convert decibels to a linear factor, which is why the math helpers gain a power-of-ten function. That function splits the exponent into a whole part and a fraction, and handles negative exponents by dividing. Tests should check that each new family is found by name, that names do not clash with existing ones, and that the power-of-ten helper is accurate for negative, zero and fractional inputs.